Each stored setting (sky colour, star colour, first and last year, start-up view, and the interface colours) is addressed by repeating its section and key strings, and the same literals are copied into the configuration window and the tests. A single typo would silently read or write the wrong entry. Colours also travel as three loose text parts or three loose numbers, with the reading and bounding rules scattered around. I want each setting declared once, with its section, key and default, and a colour handled as one value. The stored files and the user-visible behaviour must not change.

Today the configuration window keeps its own private copies of the section names, such as "Couleur du ciel" and "Année de début", and of the keys "Couleur", "Valeur" and "Style". It calls the platform get and save functions with those pairs. The tests repeat the same French literals, and the main-window tests do the same. A colour is split by a free function, partiesRVB, which returns an optional array of three strings. The window then stores those strings in CielR, CielV, CielB and LuneR, LuneV, LuneB, the main window has its own CielR, CielV, CielB, and the globals CielRouge, CielVert, CielBleu and their moon counterparts carry the numbers. Clamping lives in a local helper named partie, and text is rebuilt by texteRVB.

The root problem is that a setting has no identity of its own: it is whatever two strings the caller happens to type. I want one declaration per setting, gathered in an app::reglages namespace. Each one knows its section and key, can read and write its text, and gives its default. A typed variant can then hand back a colour directly. Folding the pair into a single object, rather than just sharing the string constants, also moves the default next to the key. That matters because both the interface-colour list and the configuration window need the default, and the test set-up should reset each colour from its setting's default instead of from a separate defautTexte.

For colours I want one value type with R, V and B parts. It should read from text, report whether the text is strictly valid, write itself back, give a bounded copy, and convert to an OLE colour. Reading should cut at the first two blanks, so "10 20 30 40" leaves "30 40" in the blue part and "1 2" leaves it empty. Writing back must reproduce exactly what was read, for example "300 -5 12,5". Only the bounded copy clamps, giving "255 0 12". The OLE conversion should raise the VB error when a part is not a number. The strict check has to reject everything partiesRVB rejected: the empty string, one or two parts, a doubled blank, a trailing blank, four parts, letters, a comma, and any part outside 0 to 255.

The configuration window's loader then takes a setting and a colour instead of a section, a default and three string references. The window and the main window each hold a single Ciel, and the exchange between them goes through two colour values rather than six integers. The private section constants, the styles table and the partie and texteRVB helpers all go away. The year-reading helper and the current-year helper stay as they are. The main-window tests and the interface-colour tests must move to the named settings too, including the one that writes the gradient-start colour. The check that an empty store writes exactly five keys can build its expected "section/key" names from the declarations.

The stored files must stay byte-for-byte the same, so every section and key string has to carry over exactly, accents and apostrophe included. The empty-store test that lists all keys is the guard here, but it compares against the declarations themselves. That means a spelling slip would pass it, so I should check those strings by eye once.

In these tests, the split-and-validate case should pin the two valid colours as whole values and every rejected form through the strict check. The OK path should show that the exchange colours and fen->Ciel read "10 20 30" and "255 255 255". After cancelling, fen->Ciel.R should still be "119". Everywhere the store is read back, it should go through the same setting objects the code uses.